The automation tests keep several copies of the same IDispatch fixture. Each copy creates a Conn, invokes members by dispatch identifier, and clears the result and exception information. Each one also rebuilds the loopback server URLs from environment variables on its own. I want one shared fixture and shared URL helpers for both the scenario server and nginx, so new dispatch tests don't copy the boilerplate again.

Right now the ScriptInput and Dispatch fixtures each have their own copy of SetUp, TearDown, ClearException, and an invoke helper. The two copies differ in small ways. Dispatch reverses into a fixed two-element array and decides on the named put argument from the flags. ScriptInput takes a vector and an explicit put flag. The scenario URL is also built twice, once in ScenarioBase and once directly in ScenarioURL. The soak test builds the nginx address itself from KESTREL_NGINX_PORT. I'll declare a TDispatchTest base class in the shared support header and implement it next to ScenarioBase. Its invoke method takes the arguments in call order as a vector, which removes the two-argument cap, plus an explicit namedPut flag. The flag matters because ScriptInput's argument-count test needs a put call without the named argument. When namedPut is set, no result pointer is passed.

NginxBase goes next to ScenarioBase, and both go through one helper that returns an empty string when the variable is unset or empty. The header now needs gtest and vector. ScriptInput keeps its own TearDown, which clears the hostile names, and then calls the base TearDown. The Dispatch and ScriptInput tests should behave as before. The argument-count cases are the ones to check closely, since they depend on namedPut being passed through unchanged.